When a grid column's header caption is centred and the column is sorted, the caption and the sorting arrow do not read as one unit. They should. Whenever the column is wide enough for both, the caption should sit right beside its sorting mark, and the pair should be centred in the header as a whole. When the column is too narrow for both, the mark alone should be centred so the sort state stays visible. This matters because a centred header with a detached arrow looks broken and is hard to scan in wide columns.

The header layout probably treats the sorting mark and the caption separately when the header alignment is taCenter. The mark most likely gets its own slot at an edge, and the caption is centred in whatever space is left. In a wide column that leaves a visible gap between the text and the arrow. I still need to confirm in the column header view info how SortingMarkBounds and CaptionBounds are computed today.

The layout I want first measures the caption text with the header font from the styles, plus a small padding. It then checks whether the mark width plus that caption width fits inside the header bounds. If it fits, the combined block is centred, the mark goes first, and the caption starts exactly at the mark's right edge. If it does not fit, the caption is dropped or squeezed and the mark is centred on its own. I prefer this to simply reusing the existing centring of the caption rectangle and then nudging the mark. That approach would keep two independent positions, and the pair could drift apart again whenever the padding changes. Left and right alignments should keep their current behaviour. Rounding when the leftover space is odd means the two gaps can differ by a pixel or two.

The test should pin down four things. It uses a 200-pixel column sorted ascending with a centred caption "No". In that column, the caption's left edge must equal the mark's right edge. The caption width must be the measured text width plus 4. The gap left of the mark and the gap right of the caption must differ by no more than 4. A second case sets the column width to SortArrowAreaSize().cx plus 12, which is too narrow for both. There, the middle of the mark must lie within 2 pixels of the middle of the header. Std::abs is needed for these comparisons, so cstdlib gets included.